Several X11 backend sources and their keyboard and mouse tests are not in the shape the project's formatter produces today. Some calls wrap earlier than the line length allows, and other long expressions break in odd places. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits only show real changes.

In X11Present, the XShmCreateImage call in ensureSharedImage wraps its last argument onto a second line, and the XShmPutImage and XCreateImage calls in put also break earlier than the line length requires. The other files have the same problem: XCreateWindow, Xutf8SetWMProperties, XSendEvent and XGetWindowProperty calls in the window and platform code, and the EXPECT_EQ vectors in the keyboard and mouse tests. The cause is probably that the formatter settings (most likely the column limit) changed and these files were never formatted again. I will run the formatter on the affected files rather than rejoin lines by hand. Hand edits would only drift from the tool again.

I accept whatever the tool chooses, even where it looks worse. For example, it now puts the XCreateImage call on its own line after "XImage* image =". It also lays out the seventeen-entry cursor shapes array in loadCursors one item per line. I should check that the array still has all seventeen entries in the same order, because index 12 (the 0 entry) is special-cased in the loop. The argument lists and the XSync comment in put must come through unchanged as well. Nothing here should change what the code does, so no new test is needed. The existing MouseTest and KeyboardTest cases should still pass with the same expected event sequences. A formatter check, if the project runs one, is what keeps these files in this shape.